The `UnknownKeys` enumerators on `StrictJsonReader` are lower-case (`refuse`, `skip`), unlike the capitalised style used for enumerators elsewhere. The rename to match that convention should land everywhere in one go, across the reader and every `read_struct` caller: cursor and offset decoding, chat summaries, unread snapshots and asset references. That way the tree keeps building and decoding behaves exactly as before.

`StrictJsonReader` declares `enum class UnknownKeys { refuse, skip }`. `read_struct` compares against `UnknownKeys::refuse` to decide whether an unrecognised key fails via `decode_errors::unknown_field` or is skipped. In this file, `DialogOffset`, `ChatCursor` and `MessageCursor` all pass `UnknownKeys::refuse`, so they reject unexpected keys. I am renaming the enumerators to `Refuse` and `Skip`. Because it is a scoped enum, every qualified use breaks until it is updated. That gives a compile-driven checklist, and I'd rather fix every caller than add aliases for the old names that would linger.

In this file the change is purely mechanical: each of the three `read_struct` calls keeps refusing unknown keys, just under the new spelling. Other callers follow the same pattern. `ChatSummary` stays on skip, and `UnreadSnapshot` and `AssetRef` stay on refuse, the latter with its fully qualified name. The comparison inside `read_struct` changes the same way. There is no behavioural change, so no new test is needed. The existing decoding tests should still pass: unknown keys in cursors must still fail, and unknown keys in a chat summary must still be tolerated. I'll probably also grep tests and any other callers for the old lower-case names.